The HTML export module also registers the Find commands. Because of that, the HTML code depends on the Find window, and a caller that wants only one group of commands has to take both. HTML export and Find should be registered separately, each from its own module, and the startup code and tests should set up each one explicitly.

Right now RegisterHtmlFindCommands in the HTML export source adds optHTML, optFind and optRepeatFind. It creates the shared FindState there and takes a QWidget owner that only Find needs. This is why htmlexport.h forward-declares QWidget, and why its source includes find.h and the commands header from the mainwindow directory. That coupling is what needs to go. I'll split the function so that RegisterHtmlCommands takes just state and registry. A new RegisterFindCommands goes in find.h, declared with a forward-declared CommandRegistry, and keeps owning the single FindState that optFind and optRepeatFind share. Sharing one FindState matters, so I keep it inside the Find registration instead of passing it in from outside. The Application constructor calls both functions in the old position and includes find.h. The comment on FindWindowOpener drops its pointer to htmlexport.h. The commands header is now included from platform.

In the test, I replace the single call with both registrations, passing nullptr as the owner. I check that all three names are present, and that running optFind and then optRepeatFind with no window still only beeps and does not crash.